When a GIF is open, "Use the picture's colour table" can only be reached as a menu command. Users working in the result window get no sign that the palette does not match the picture's own table. The result window should offer this action right where the results are shown, and only while it would actually change something.

Today the result window has a status label for the picture description and command messages, and nothing about the picture's colour table. The command lives in MainWindow as UsePictureTableCommand, probably behind the mnuUsePictureTable menu item. I'll put a button under status_ in the rows layout, left-aligned and hidden by default. Its clicked signal relays through a new PictureTableRequested signal, so the window stays unaware of documents and tables. An OfferPictureTable(bool) slot toggles its visibility. Deciding whether to offer belongs beside UsePictureColorTable, in PictureTableOffered. It returns false for an empty table. It returns true if the working range isn't {0, count-1} or any of the first count entries differs from the table.

MainWindow has to re-evaluate on PictureChanged, EntriesChanged and ResultSettingsChanged, and once at creation. The test should find cmdUsePictureTable, see that it is visible before the palette matches, and click it. After the click it should be hidden, with exactly one undo step and the expected working range and entries.